When a new design is made, its components are placed in rows below the board, and its tracks may start there too. Today nothing that lies outside the board outline is drawn. Zoom All also frames only the outline. So these components and tracks cannot be seen, found or dragged onto the board. Anything that lies beyond the outline should be drawn where it is, and picked and moved like anything else. Zoom All should take it all in. Copper areas should still be drawn only inside the board, as they are now.

Right now `ZoomToFit` takes its bounds only from `board->m_outline->GetOutlinePath()->GetBounds`, so a footprint or conductor outside the outline can never be brought into view by Zoom All. In `PaintBoard`, once the outline is filled, `clipToBoard()` intersects the clip with the outline region. Every layer drawn after that point inherits the clip, so the cause is plain: the board clip is applied to everything, while it is only meant for copper areas.

For the extent, I want a public `DrawnExtent()` on the board view that unites several boxes: the outline bounds, every footprint's placed box, and the bounds of each net's conductors and of the pads of its via padstacks. `FootprintBox` already collects pads and markings, but it adds a margin for pad numbers that depends on the current zoom scale. Feeding that margin into a zoom decision would be circular, so I'll split out `FootprintExtent`, which returns the placed box without the margin and false when there are no pads or markings. `FootprintBox` then becomes that box plus the margin. Any rectangle with a non-finite coordinate gets skipped so it can't poison the union. A board with nothing yields an all-zero rect, which matches what `ZoomToFit` started from before.

For painting, I could keep clipping to the board and simply widen the clip. But areas must stay on the board, and so must what pads cut into a plane layer; both depend on the outline. So the outline clip has to switch per node. I'll build the inside region once. It starts from the update rectangle, is intersected with the outline, and is read back with the transform reset so it sits in device space. After that, `clipToBoard` restores that region cheaply and does not rebuild it from the path for every object. Inside the layer loop, a small `keepOnBoard` helper switches between that region and `clipToUpdate` only when the wanted state changes. The wanted state is on-board for `NodeType::Area` and for `PadLayer` nodes on a layer whose type is `kLayerTypePlane`, and off-board for everything else. The grid and the outline tool drawing are still set up before the loop. I need to check that the cull box logic keyed to the update rectangle still holds for objects off the board, which it probably does because it works in board coordinates.

Picking and dragging probably work already, because hit testing should not depend on the paint clip. The test will confirm this rather than assume it. The header comments for `ZoomToFit` need to say that it now fits beyond the outline.

The test opens a board whose footprint sits at negative y, with a conductor on BOT further out and a TOP area that straddles the left edge of the board. It grabs the screen and checks the pixel at each pad centre, the marking and both track ends against the default layer colour, with a tolerance of 8 per channel. It also scans the area's span to assert that there are area-coloured pixels inside the board and none left of x=0, with a band of half a unit either side of the edge skipped. Each step also compares against a full repaint, so that partial repaints after the clip switching agree.

Then the test drags the component further out with the component tool. It expects the saved position 4,-15, presses Esc because selected pads are drawn hollow, redraws, and runs undo and redo. Finally it moves the footprint far off screen to -140,-90, asserts that it is out of view, issues `ID_VIEW_ZOOM_ALL`, and checks that everything is drawn and that the board corners are still visible.